The serving layer's wire-status type is called `Status`, the same short name as `qd::Status`, which device-side code uses for its own failures. In files that see both, such as the handler glue that declares `using serving::Status` inside `qd`, it is unclear which one a bare `Status` means. That invites mistakes and probably name collisions. The type that says how a call ends on the wire (grpc-status and grpc-message) should have a name that cannot be confused with the device status. Every user and test should use that name, and behaviour should not change.

`RequestBody` records its first failure through `fail(Status)`. It stores the status in `error_`, releases its budget charge, and later reads ignore the rest of the body. Every failure path builds its status with `Status::Error(Code::..., message)`. These paths are invalid grpc-web-text base64 (in both `append` and `finish`), a second request message, the compressed flag, a declared length over `max_message_`, a failed `budget_->try_take`, and a body that ends inside a prefix or a message. That `Status` is the struct in `qd::serving`, with a code, a message, `ok()`, `Ok()` and `Error()`.

The problem is the name, not the behaviour. `qd::Status` already exists for device-side failures, and the handlers convert those into the serving status. Code in namespace `qd` that pulls in `serving::Status` with a using-declaration sits right next to the other `Status`. That is at best confusing and probably a collision waiting to happen. A reader cannot tell from a bare `Status` whether they are looking at a device error or a gRPC result.

I want to rename the serving struct to `RpcStatus` and add a short comment saying it describes how a call ends on the wire, while device failures stay `qd::Status`. I am choosing a rename over a type alias or over always writing `serving::Status` in full. An alias keeps the ambiguous spelling alive, and full qualification relies on every future caller remembering to qualify. A distinct name makes the split plain at every use. The code values, the messages and the `ok()`/`Ok()`/`Error()` interface stay exactly as they are.

In this file that means changing the parameter of `fail` to `RpcStatus` and each `Status::Error` to `RpcStatus::Error`, with the message texts and codes unchanged. The longer name pushes some calls past the line limit, so I will rewrap them in the same style the formatter uses. The wrapping changes; the logic does not. The type of `error_` and the accessor that hands it to the call path probably need the same rename in the header, and I still need to check that.

The rest of the project has to move too. That includes `CallWriter::finish` and the deadline and header checks in `serve_call`, `decode_request` in the protobuf glue, and the `using` declaration and `decode_request` calls in the unary and stream handler adapters. It also includes the watch stream's `StreamItemOf` variant and the `std::get_if` that pulls the status out of it, the fell-behind error in `send_msg_per`, and the trailer test that builds a status. I will also search for any other spelling of `serving::Status` so none is left behind, and check that nothing that means the device type picks up the new name by mistake.

Since no behaviour changes, the main check is that everything still builds and the existing tests still pass. These include the one asserting that `status_headers(RpcStatus::Error(Code::kInternal, "bad 100%"))` still yields `grpc-status: 13` with a percent-encoded message. Request-body tests should still see the same codes and texts for bad base64, extra messages, oversize messages, an exhausted budget and truncated bodies.